Converting pictures has two near-duplicate entry points today. One takes files on disk and the other takes bytes in memory. Each takes a loose list of arguments: paths, codes, animation flag, delay, and a context that mixes what to convert with how to report on it. The command line, the web build and the tests each assemble this differently. Delays are tracked as a sentinel plus a flag. I want one description of a conversion that works the same whether pictures come from disk or memory, so every caller builds it the same way and the paths cannot drift apart.

Right now RunConvert fills a ConversionContext. It gets the sink, the progress callback and the temporary-file notice. It also gets the panels, tone, coding, dense window, output path and directory, the per-type palettes and shows, and a sourceDelays flag set from !options.delayGiven. It then calls ConvertPictureFiles with the picture list, the codes, the animation flag and options.delay passed separately. The overlap checks, FindOutputOverPicture and FindOutputClash, also take the pictures, the animation flag and the context as three arguments. The web build does the same dance through ConvertPicturesInMemory, with PictureInMemory records that use -1 for "no own delay". The cause of the duplication is that the context carries two different things: what to convert and where messages go.

I'll split these. A ConversionRequest holds the work: a list of pictures, each with a path or a name plus shared bytes, and an optional own delay. It also holds a list of targets, each with code, panel, palette and show. Alongside those go the animation flag, an optional delay, tone, coding, denseWindow, the output path and directory, and an optional palette file. A ConversionEnvironment holds the sink, progress, temporary-file notice and, optionally, a place to keep files in memory. One RunConversion(request, environment) replaces both entry points. I prefer bundling each target's code, panel, palette and show into one record over keeping parallel vectors on the context. The CLI builds these by indexing codes, panels, palettes and shows together, and a single record makes a length mismatch impossible later. Making delay optional replaces the sourceDelays flag. In RunConvert, request.delay is set only when options.delayGiven, so a GIF keeps its own delays unless --delay is given, as the comment promises.

The overlap checks now take the request. I'll pass true as the second argument, presumably telling them the pictures are on disk. Their sameText handling stays as it is, and only those cases become a usage error. The wider same-file-under-other-names refusal is left to the run itself, so I'll reword the comment from "the writer" to "the run". The anyPalette computation used to read context.typePalettes after a move. Now palettes is copied into the targets rather than moved, so it can read palettes directly. The include of convert_pictures.h gives way to conversion_request.h and output_clashes.h.

Other callers have to follow. The web Convert builds RequestPicture entries and sets a picture's delay only when the own delay is non-negative. It pushes one target per code and must bound the palette list by the number of targets. The tests need a helper that builds a file request from paths, codes and the animation flag. The progress and cancellation tests switch to ConversionEnvironment. One edge case to watch: a request whose pictures mix paths and bytes.

Tests should pin down a few things. The in-memory request, with environment.files set, must give the same bytes under the same names as the on-disk request built from the same pictures, across single pictures, animations, a GIF, colour, palettes and a palette file. The progress counts for frames, types and pictures must be unchanged. Cancelling at any step must leave every file as it was. Own delays must still land in the delta records when no common delay is given.